Constant-capacity time blocks are kept too early. A linear run builds its time matrix twice on one mesh, once for its start rates and once for its steps. Today that run keeps values it never reuses, which wastes memory outside the counted budget. Keeping should start only where reuse actually happens.

Right now keep_time_block counts how many times a block has been integrated from the same trees (b->integrated, reset whenever b->trees differs from kept_time_scratch). It copies the block's values out of p->block once the count reaches 2. The comment assumes a run that builds its time matrix once per mesh keeps nothing. That assumption misses a linear run, which builds the matrix once for its start rates and once more for its steps. It reaches the second integration, and values get kept that will never be taken back. Those values live outside the counted memory, so they are pure waste. Raising the threshold to 3 means only a block integrated a third time on one mesh is kept.

I prefer this over teaching the caller about linear runs. The counter already captures how often a block really recurs. The comment above needs rewording to give the new reason. A test should check that a linear run on a constant capacity keeps nothing after two builds, and that a stepping nonlinear run still keeps the block on its third integration and reuses it from then on.